Saving a project does more than write the project file. It also creates and then deletes a ".old" copy next to it and temporarily changes the file's permissions. Other writers, such as the timing tool's new option to dump the read-out image, have no shared way to replace a file in one step. I want a single file-replacement routine with plain system error reasons. It should touch nothing else in the folder, keep the existing file intact when a write fails, and still replace read-only files.

Today writeProjectFile does all of this by hand. When the file exists and keepBackup is set, it deletes any file at projectBackupPath and copies the target there. It adds WriteOwner to the target's permissions and writes through QSaveFile. On failure it restores the old permissions. Afterwards it deletes the backup it made whenever the target still exists. So a save touches a second file: it can delete an unrelated ".old" file the user already had. It also leaves a window where the target's permissions are changed. None of this can be reused by other writers. I'll declare SaveWholeFile in the file utilities. It writes a temporary file in the same folder and renames it over the target, so an interrupted save leaves the old file as it was.

SaveWholeFile takes a SaveAccess value: keep whatever access the earlier file (or the folder default) gave, or restrict the file to its owner. writeProjectFile passes that value through instead of keepBackup, and projectBackupPath goes away, so its callers need a look. I'm also adding ReadFileStart so callers can read a bounded prefix and get a system reason on failure, probably for probing headers. Tests should cover several things. A read-only target gets replaced. A failed write leaves the old bytes and no stray file. No ".old" file appears. OwnerOnly produces owner-only permissions. errorText carries the system's reason. ReadFileStart returns a short file whole.